The handle-based `count_files` carries its own folder traversal. It keeps a stack of relative paths, reopens each folder below the counted folder's handle, and reads entries in batches. All of this repeats what the shared folder walker already does: not following links, keeping the number of open handles bounded, and skipping entries that vanish. The count should run on the shared walker and keep its current behaviour. It must stop once the limit or the deadline is passed, read a huge folder only as far as the limit, count files while skipping hidden entries, and never enter a folder that was swapped for a link.

Today `count_files(int, ...)` pops relative paths from a stack and reopens each with `handles::open_beneath` using `O_RDONLY | O_DIRECTORY`. A folder that fails to open is skipped. Each folder is read through `FolderReader`, and every entry, hidden ones included, bumps `seen`. The cut-short check runs before the hidden filter. Folders are pushed and files counted through `walk::kind_of`. I can't just call the walker instead, because `Walker::enter` lists a folder whole up front, and a huge folder would be read in full before the limit could stop it. So the walker first needs a listing mode that reads a batch at a time. A level read that way must keep its handle open while its listing is under way, so `close_shallowest` has to leave it alone.

With that mode, the count becomes a loop over `walker.next()`. It stops on Done and ignores Left steps. For any other step, including an error, it checks `walker.listed() > limit` or the deadline. It then skips a failed step or a hidden name, defers folders, and counts files. `listed()` goes up for every entry before its kind is known, hidden ones too, so the limit keeps its present meaning. Deferring rather than entering means each folder is walked whole after the one it sits in, which keeps a single batched listing open at a time. The traversal order changes, but a count doesn't care. If entering the top fails, the result is an empty count, as it is now. The `handles.h` include is no longer needed here.

A walker test should check that a batched, deferring walk gives exactly the same steps as a whole-listing walk. The folder should be wide enough for several batches and hold chains deeper than the open-folder bound. The test should also check `listed()` and that open descriptors stay within the bound plus one. For the count itself, I'd pin down stopping at the limit in a huge folder and not entering links.